When the station program is started by a scheduler such as cron, there is no screen. A command line it cannot follow then goes unnoticed: a mistyped option is quietly ignored, and a data file that cannot be loaded only produces a warning nobody sees, after which the run goes on doing something other than what was asked. Without a screen, such a run should do nothing and end at once. An unknown argument should report itself along with the options the program takes, and should give a command-line error status. A data file that cannot be loaded should be reported with the system's reason, or "not a data file", and the run should end with the failure status.

Today, main treats options by ad hoc scanning. HasBatchOption looks for -ASCII or -PAR, and HasNoSplash looks for -NOSPLASH or /NOSPLASH. Anything else is simply not recognised, and nothing complains. With a screen that is tolerable, because the user sees what the window does. From cron, a typo like -COM instead of -COM=, or a stray --help, means the station starts up, registers itself for data files, perhaps connects, and nobody learns that the line was wrong. Likewise, frm.Start() warns about a bad start file and then connects anyway, which is right on a screen and wrong offscreen.

I want one place that classifies an argument, an ArgumentKind, so that the same classification answers both "is this -NOSPLASH?" and "is there an argument nobody knows?". Keeping the two ad hoc scanners and adding a third for "unknown" would let them drift apart. That classification probably lives in a small command-line unit with the usage text beside it. The unknown-argument check belongs right after the QApplication exists, because PromptHasScreen needs the platform chosen. It must come before TZELT and the form are built, since those do real work such as writing the desktop registration. With a screen the old behaviour of ignoring an unknown argument stays.

For the data file, the form has to keep why loading failed instead of only warning. So Start takes a flag for whether to connect after a bad file, and the reason is kept for StartFileProblem(). main can then print "ERROR: Unable to load <name>: <reason>" and return kUnattendedFailed. The reason should be the system's words: no such file, is a directory, permission denied. For a file that opens but holds no readable records over non-erased bytes, it should be "not a data file". The batch converter already has NoRecordReadable for exactly that judgement. I'll move it into a shared check so both paths agree, and the batch file then includes it instead of defining it privately.

Edge cases: the unknown argument reported is the first one. Forms like --COM=/dev/ttyUSB0 must count as unknown, not as a mangled -COM=. A data file of all-erased bytes remains a valid empty download, not junk. The permission case only shows up when the process lacks privileges that bypass file modes, which matters when tests run as root.

The test should run the real binary under the cron environment. It should strip capabilities with setpriv so a permission-denied file really fails. For that the Cron helper needs to accept a program other than kZelt. The cases are -COM, --COM=, -BOGUS and --help, each with kBadCommandLine, the "Unknown argument" line and the usage. A missing path, a directory, a mode-none file made by q5gen and a file of 300 'x' bytes each give kUnattendedFailed and the matching reason. For the bad-command-line cases the test should also confirm that no applications registration directory appeared in the account's home, proving nothing was done. Each case gets its own account directory so one run's side effects cannot mask another's.

I also need to document the new statuses in main's header comment (2 for the usage, 1 for a load failure). The test includes UnattendedRun.h for the status constants.